The scan engine's client interface is changing. A file can now be rated by a family's rule set, by an inspector, by both or by neither, and findings carry the combined result. The session's scan client must build against this. It should keep honouring the per-family on/off switches and reporting findings exactly as it does today.

Today `Run::Route` returns an optional family. It returns nothing when the name maps to no family or when that family's switch (`check_asp_`, `check_aspx_`, `check_php_`, `check_jsp_`) reads 0; otherwise it returns the family. `OnFinding` takes the rule set's `Rating`, sends its verdict, path and reason, and then switches on the verdict. The base class now returns a route with a family plus an inspect flag, and hands `OnFinding` a finding that holds the rule set's rating, the inspector's result and an overall verdict.

I return an empty route in both "skip" cases and `{family}` otherwise. That leaves inspect false, so this client does not opt into the inspector. Opting in would be wrong here: the session has no way to show inspector output. In `OnFinding` I bind `finding.rating` and keep using its verdict and reason unchanged. Since inspection is never requested, the rule set's verdict should equal the finding's overall verdict, though I should confirm that in the driver. A test should pin down that a switched-off family is neither rated nor inspected, and that reasons still arrive.